When a user shares one of their own lists with other people, the list page gives no hint of it. The list's row looks like any private list, so the only way to reach who has access is the long way round. A pushed page of such a list, and the pages of lists inside it, are treated as private and still offer the list's own mail address, even though others see that list. What is wanted: an open list the user shares carries a "Manage access" control on its row that opens its share settings. That control works only once the profile has loaded, and tapping it does not open the list. The page of a shared list, and of every list inside it, counts as shared, and none of those pages offers the mail address.

Today the page state only knows about lists shared *with* the user. It has sharedListPage, plus sharedCanEdit and sharedCanCreate for the rights. Nothing records which of the user's own lists they have shared out. Row controls come from decideRowControls, which has no idea of "shared by me", so the row shows the ordinary drag handle and tap-to-open. Whether a pushed page offers its mail address probably depends on sign-in and root checks only, so a list others can see still exposes its address.

I want the state to carry a set, sharedByMeIds, holding the ids of the user's shared lists, and a per-page flag, sharedByMe, set when the page's list is one of them or lies inside one. A single isCurrentListShared() then covers both directions. canShowListMailAddress() becomes "not root, signed in, profile loaded, and not shared". That beats scattering sharedListPage checks around, because later code asks one question and cannot forget the second direction. On the row side, decideRowControls takes a sharedByMe input and returns showManageAccess, manageAccessEnabled (which needs profileLoaded) and a catalogue tooltip, "Manage access". The control is only for an open list. A done list or a task never gets it, even if its id happens to sit in the set.

The action goes through a new openShareSettings callback in ListDependencies that receives the list node, so the page stays out of the settings UI. Several edge cases need care. A click while the profile is missing must do nothing, although the button stays visible. The click must not bubble into the row's tap-to-open. pushList has to carry sharedByMe down, so both a direct child and deeper sub-lists count as shared. Refreshing after sharedByMeIds changes must make the button appear without rebuilding the page.

The shell test should pin this down end to end. It starts with the button absent before the list is shared. It then checks that the button appears only on Trip and not on Home, with the right tooltip. It checks that one click hands Trip to the callback while the navigator top stays the same page. It checks that a click without the profile is ignored. Finally it checks that pushing Trip gives a page where isCurrentListShared is true and no mail address is offered, and that Home gives the opposite.